The blend-row test checks the fast blending loop against the reference only for a whole row, blended in one call. Blending can also be handed a row as separate segments, some flagged wholly opaque, and nothing checks that this path gives the same pixels. The test should also cover random segmentations of each row, in every mode, modulation and vector width, and require an exact match with the reference.

Today BlendRowFastMatchesReferenceInEveryModeAndModulation builds random rows, biased towards opaque pixels or not. For each width, mode and modulation it runs the fast blend over the whole row, runs BlendRowReference over a copy, and asserts that the two are equal. The segmented entry point, BlendSegmentsFast, takes an array of RowSegment entries, each holding a dest pointer, a source pointer, a count and an opaque flag. No test feeds it, so a wrong opaque shortcut or a bad offset at segment edges would go unnoticed.

Inside the same loop I reuse the reference result. I reset the output to the original dest and cut the row into random segments of 1 to 40 pixels, with a helper that uses the same mt19937. The helper marks a segment opaque only when every source alpha in it is 255, which is what a caller would rightly claim. Then I run BlendSegmentsFast and compare with the reference. Short segments push the fast loops through their remainder handling, and the opaque bias makes many segments flagged. The last segment must be clipped to the row size, so I use std::min, which needs <algorithm>. Whether the opaque shortcut gives the same result for every mode and for hasAlpha false is exactly what this pins down. If it fails, that is a bug in the segmented path, not a reason to loosen the test.